The torque-row check progsdict_IsValATorque only works after the Tk-dependent progsdict_InitModule has run. Before that it throws, because each row's `index` is not set until then. Program stores and codecs need to find the torque rows without Tk, for example at start-up or in non-GUI libraries and tests. A row's position should therefore be known as soon as the catalogue records exist.

Today progsdict_InitModule does two kinds of work. It creates Tk text holders, chooses the keyboard layout, and sets widthWdg and labelWidth. It also sets each row's `index` from its position in progsdict_Dictionaries. progsdict_IsValATorque reads `index`, so any caller that runs before the GUI init gets std::bad_optional_access. The cause is that `index` is set at the wrong point. The position is already fixed when progsdict_detail::load pushes each record, so I set `r.d.index` there from the vector's current size, before the record is moved into its shared pointer. I keep it out of InitModule as well, so there is only one place that sets it.

InitModule stays Tk-only. Its definition moves into the `catalogues` library, while the rows live in `catalogues_data`, which needs no Tk. The header comments should say this, and should drop the claim that IsValATorque throws. The axiondict and optsdict InitModule bodies probably move the same way, though I still need to check where they end up. A test should call progsdict_IsValATorque without calling InitModule and check each row's position against its `index`.